Loading a sound today reads the whole file into memory and then decodes all of it, with no limit except what fits in an int. A small compressed file, such as an Ogg Opus of silence, can decode to gigabytes. A large WAV that is mostly a hole in the file can do the same. Either one can exhaust memory when a game loads it. A sound should be refused before it is decoded when its file is too large, when its header or stream length says it decodes past a fixed bound, or when that length cannot be read. The file should be read as it is decoded, never whole.

LoadSoundFile now calls plat_read_file with a limit of INT_MAX, because SDL_RWFromConstMem takes an int size. It then hands the whole buffer to Mix_LoadWAV_RW and keeps the chunk if alen is nonzero. Nothing checks how large the decoded chunk will be before SDL_mixer allocates it. A compressed stream can expand enormously. A WAV whose header declares a huge data size, backed by a sparse file, costs nothing on disk but a great deal when decoded. When the device is not open, the whole file is still read only so that looks_like_sound can check its first bytes.

The bound has to apply before decoding. Checking alen afterwards is too late, because the memory is already spent. SDL_mixer can give me a duration cheaply: Mix_LoadMUS_RW opens the stream through its music decoders, and Mix_MusicDuration reads the length from the header or the stream without decoding samples. I can multiply that by the mixer's bytes per second, which comes from Mix_QuerySpec as freq times channels times SDL_AUDIO_BITSIZE/8. That estimates the decoded size in the output format, which is what Mix_LoadWAV_RW produces. The limits live in the header: SOUND_MAX_DECODED_BYTES is ten minutes of 16-bit stereo at 44100 Hz, and SOUND_MAX_FILE_BYTES is that plus a megabyte for the header and tags. A negative duration means the decoder cannot tell, and the header documents that such a file is refused too. I could keep trusting alen alone, or cap the size of the file read, but neither stops the expansion. I still keep the alen check afterwards, now also against the bound, because the duration is only the decoder's word.

To avoid holding the file whole, I open it with plat_fopen, fstat it, and require a regular file no larger than SOUND_MAX_FILE_BYTES. I wrap it with SDL_RWFromFP without auto-close and pass freesrc 0 to both loaders, so the FILE stays mine. Between the duration probe and the real decode I rewind with SDL_RWseek and refuse if that fails. I then close the RWops and the FILE on every path. The silent-device path needs only four head bytes for looks_like_sound, so I read just those and rewind. A zero-length read fails the load, as empty data did before.

There are edge cases to watch. If Mix_QuerySpec fails, bytes per second is 0, so any duration passes the estimate. Only the post-decode alen check then applies. This path runs only when m.open is true, so it should be rare. A file that is not regular, such as a FIFO or a directory, now fails where it may have read before. The climits include goes away, and sys/stat.h comes in for fstat and S_ISREG.

The header comment for LoadSoundFile needs to describe the new refusals. The sound test helpers need ways to build oversized inputs cheaply: a WAV header over a sparse hole, and an Ogg Opus made of one-byte silent SILK packets, so that ten minutes take only kilobytes.

Tests should pin down several cases. An Opus of silence just over ten minutes returns -1, while a short one loads. A sparse WAV whose declared length exceeds the bound is refused before any decode, which matters for stereo at rates above the mixer's as well. A WAV just within the bound loads. A file over SOUND_MAX_FILE_BYTES is refused. Ordinary short WAV, Vorbis and Opus files still load, both with the device open and when it is closed.